A page whose hexadecimal-coded content stream breaks only at its last digit is not caught by the tests. This matters most when the break is met while an inline picture's data is read. Such a page still needs to be reported as unread in both text and picture modes. The tests need a way to make such a damaged PDF and check that report.

The test helpers already spoil a PDF in several ways: garbling content, spoiling or cutting the zlib checksum, shifting cross-reference offsets. None of them breaks the outer hexadecimal coding at its very end, after the data has decoded whole. That is the case I want: an inline picture of 8192 bytes read from a hex-coded, deflated stream. The failure then comes only when the last digit turns out to be no digit, and the worker probably has to notice it while inside the picture's data. I'll add a helper next to the checksum ones that sets the byte two before the stream's data end to 'x'. The data ends with ">", so that byte is the last digit. Only one byte changes, so every offset is kept and the cross-reference table stays valid.

The header comment should say this. When the stream is also deflated, the broken digit is part of the zlib checksum. The new worker test builds the sound file with forDownload and hexCoded, breaks it after "/Contents", and expects page 1 to be both unread and logged in both modes. The test for the inline picture holding EI also grows to three pages, adding over-long names of 200 bytes, and still expects nothing logged.